Levels that play by the full rules let the player carry a second weapon and swap to it, but the weapon panel says nothing about the weapon that is not in hand. Players cannot see what they would switch to or how much ammunition it has left. Under full rules the panel should show the other carried weapon, with its clip and reserve, in a line above the panel, prefixed with the swap key. It should update when the player swaps. Classic levels should look exactly as they do today, with no such line and no swapping.

The weapon panel currently draws the carried weapon's picture and its ammunition as clip/reserve. It knows nothing about a second weapon. The player now keeps a spare under full rules: buying from a pickup fills it, and switchWeapon swaps weapon_ and spare_, but only when hasSpare_ is set. The HUD needs to read that spare through the player's getSpareWeapon and draw one line of text, something like "Q: smg 30/120", above the panel. That line should be empty when there is no spare.

I am pinning this down with a test in the weapon HUD suite. The test runs two levels. The warehouse map should play by full rules. LEVEL_FILE should stay classic. In each level it starts a game, finds the panel, gives the player exactly the SMG's cost in points and buys the SMG from a pickup, then runs a frame. On the full level the spare text should name the starting weapon with its clip and reserve. On the classic level it should be empty. The test also checks LevelRules::isFull against the expected rules, so a map that silently stops saying "full" fails loudly instead of looking like a HUD bug.

For the swap I call switchWeapon directly rather than pressing Q. The key handling belongs to the player's own tests, and a test window can lose focus and pause the game, which would make a key-driven test flaky. After another frame, on the full level the spare text should now read the SMG's numbers and the weapon in hand should be the starting one again. On the classic level the spare stays empty and the SMG stays in hand, because there was never a spare to swap with.

Each case gets a SCOPED_TRACE with the level path so a failure says which rule set broke. When ROTMARCH_TEST_SHOTS is set, I also save a screenshot of the full-rules case after the switch. That gives me something to look at for placement and fade without making pixels part of the assertion. The HUD only rebuilds the string when the spare's name or ammunition changes, so the test compares strings and does not depend on draw timing beyond one frame.